After unpacking a signed file, the extracted document just sits on disk, and the user has to go and find it. The user wants the finished document opened with the desktop's program for its type. A console run cannot open anything, so it should print the document's path instead. Tests need to see which documents would have been opened.

The engine talks to its front ends only through the EngineUi interface. That interface has calls for messages, the verify protocol, file info and folder choice, but no way to hand a finished document to the desktop. So the unpack path cannot ask the UI to open what it extracted. I am adding a pure virtual `openDocument(const QString& path)` to EngineUi and keeping the engine unaware of any desktop API. That means every implementation has to change. ConsoleUi writes the path with `line(path)`, because a console has nothing to open. The GUI UI still needs checking for its own override.

ScriptedUi is the test double, so it has to declare and implement the override. It records an "openDocument" entry in `calls_` so tests can check where the call falls in the order of events. It also appends the path to a new `opened_` list, read through `openedDocuments()`. A test should pin down that a successful unpack opens exactly the extracted path, once. It should also pin down that a failed or cancelled run opens nothing.